The CLI sources still use the flat `kwcli` namespace. They spell the document library as bare `pathcore::`, and they include headers by long `app/cli/...` paths. The rest of the project is moving to a single nested `kw::` namespace, and the path_obj header is moving from `pathcore/document/` to `pathcore/`. The CLI should follow this so it builds and reads consistently with the library and the tests.

Right now the import code sits in `namespace kwcli` and includes its own header as `app/cli/import_files.h`. It names `pathcore::CPathObj` and `pathcore::CPathObjEvents` without a prefix: `MessageCatcher` derives from the latter, and `ImportOne` and `ImportFiles` take the document by reference. The library is now reached as `kw::pathcore`, so those bare names need the `kw::` prefix. The header now lives at `pathcore/path_obj.h`. I'm renaming the CLI namespace to `kw::cli` rather than keeping `kwcli`, so the whole tree shares one root. Because `kw::cli` sits inside `kw`, the shorter `pathcore::` would probably still resolve from there. I still write the fully qualified `kw::pathcore::` to make it unambiguous and to match the test code, which uses `kw::pathcore::CPathObj` and `kw::test::`.

This is not a one-file edit. The header's declaration of `ImportFiles` and its include must change at the same time. So must every sibling that includes it: `open_document`, info, process and workdata. Otherwise the declarations stop matching. The includes become directory-relative, which depends on the build adding the cli directory to the include path, and that still needs a look. Behaviour is unchanged, so the existing CLI and corpus tests compiling and passing is the check I need.